The language settings dialog picks its initially selected entry from the caller's index. When that index is the smallest possible int, subtracting one overflows, which is undefined behaviour. Any int the caller passes should be handled sanely, with an out-of-range value simply selecting nothing.

Right now the constructor computes callerIndex as rec.Index minus one in plain int. When rec.Index is INT_MIN, that subtraction overflows. That is undefined behaviour, so the range check against zero and callerCount can't be trusted. Every other value works: the index is shifted down by one, checked against the caller's entry count (the combo count minus the built-in entry when baseAdded), and moved up by one place when the built-in entry sits in front. Otherwise initialIndex_ becomes -1.

I'll do the subtraction in long long by widening rec.Index first. It can't overflow there, and the existing bounds check stays as it is. Once the value is known to be in [0, callerCount), narrowing it back to int before adding the offset is exact. I'd rather keep the arithmetic intact than special-case INT_MIN with an early comparison. A test should pin down INT_MIN, INT_MAX, 0, 1, and callerCount and callerCount+1, both with and without the built-in entry. It should also check that BtnOk is disabled whenever the result is -1.